Skeleton analysis today only reports counts: segments, branches and junction marks. It does not expose the actual segment geometry. Callers want each counted segment returned as its own pixels and an ordered path, plus the junction pixels it joins at either end, so they can draw or measure individual branches.

The existing test already checks that every white skeleton pixel is marked, that junction marks are at least the branch count, and that junctions are zero exactly when branches are zero. Those checks stop at counts. I plan to add a tracing entry point, traceSkeleton, that walks the skeleton and returns the same measures together with a list of traced segments. The trace has to agree with the counting pass, so its measures.segments and the number of traced segments must both equal the segment count the counter already computes.

The test should pin down the structural guarantees. No skeleton pixel may belong to two segments, which I check with an ownership counter per pixel. Each path must step only between 8-neighbours, which I check through the row/column difference of linear indices. A non-empty start or end join must finish on a pixel labelled kJunctionPixel in the parts map. Empty joins, which occur at free endpoints or closed loops, must be allowed. Segments that touch the image border probably need a look so that the neighbour arithmetic does not wrap.